Opening an estimate whose stored amounts exceed what the editor's cells can hold (99,999,999.99) shows the cell limit instead of the stored value, and saving would write that limit back. The editor should say so, keep the stored amounts intact, and print them as stored.

Today designGrid gives the computed columns ItemColSupply, ItemColTax and ItemColTotal their own number type. It uses two decimals and allows up to Amount::kMaxCents, the top of the DECIMAL(18,2) columns. The idea was that these cells show whatever a line comes to. That only helps the computed cells, though. A stored price or quantity beyond the typed limits still lands in a typed cell, which shows and saves its limit. So the editor looks right for totals while quietly corrupting the inputs.

I would rather handle it in one place. In LoadEstimate I call FirstLineOutOfRange on the loaded estimate. If a line is out of range, I show LineOutOfRangeMessage and disable btnRecAdd, btnRecDel and btnSave, the same way I do for another user's estimate. Once that exists, the special wide range on the computed cells is pointless, and dropping it is probably the cleaner choice. That leaves them locked with the formula background. It also drops the text/amount.h include.

The test should write 9876543210987654.32 and 9999999999999999.99 straight into the master and detail rows. It should check that LoadEstimate reads them exactly, that reopening shows exactly one message, and that saving stays off.